Every receipt builder takes the print job's id as a raw JSON string and re-parses it whenever it needs something from it: readJobFlags for the reprint/hand flags, GetJsonValue for a member such as "Flag" or "PFS_ID", parseJson for the debug record. One job's id gets parsed over and over, and any builder can misread it on its own. The id should be parsed once into a value that all the concatXxxDan builders and their shared helpers take. Reprint copy counts, the already-printed guard and the debug records must keep their current behaviour.

Right now each builder here (concatZhuanFangDan, concatJiuCanDan, concatTaiPiaoDan, concatMeiRongDan, concatDianGeDan, concatDaShangDan) takes `const std::string &id` and passes it to buildFieldReceipt. That goes to receiptPrintSet. concatMeiRongDan also calls readJobFlags(id) to decide whether a reprint gets one copy or nHuaZhuangMeiFaXiaoPiaoDaYinCiShu copies. The same pattern repeats in the other builders. refuseAlreadyPrinted reads flags, then calls parseJson(id) for the PARAMS field of the debug record. concatCunQuJiuDan and concatChuPinDan pull "Flag" and "PFS_ID" with GetJsonValue. So one job id string is parsed several times along a single print path.

I want one typed PrintJobId, built once, that keeps the parsed JSON and the decoded PrintJobFlags. flags() returns a reference to the stored flags, so callers can bind `const PrintJobFlags &` and skip the copy. member(name) replaces GetJsonValue on the id. value() gives refuseAlreadyPrinted the parsed JSON for PARAMS directly.

Another option is to keep the string and cache parsed results somewhere. That hides the cost rather than removing it. Passing flags and members as extra parameters would also work, but it bloats every signature, and different builders need different fields. A single value type keeps each signature to one parameter and makes the compiler catch any call site still passing a string. The wider signatures need no other edits, since only the id parameter changes.

Every declaration in the header has to change along with its definition. That includes concatHuiZongDan, concatChongZhiDan, concatCunQuJiuDan and concatChuPinDan in their own files. The helpers that take the id change too: buildFieldReceipt here and refuseAlreadyPrinted. I probably need to give receiptPrintSet and whatever dispatches to these builders the new type as well. That dispatcher is where the id is built once. One thing to check there is what happens when the id string is not valid JSON. Today each accessor tolerates that on its own terms. member() on a malformed id should give the empty string GetJsonValue gives now, so the "Flag" check in concatCunQuJiuDan still falls through to its early return. The flags should also default the way readJobFlags defaults them.

Tests should pin down four behaviours:
- A reprint of 美容小票 or 会员充值单 still yields one copy, and a normal job yields the sysset count.
- refuseAlreadyPrinted still refuses when detail "Flag" is "1" and neither Reprint nor Hand is set, and still writes PARAMS equal to the parsed id.
- concatCunQuJiuDan still branches on id "Flag" "0" or "1".
- concatChuPinDan still picks the print set from "PFS_ID".

A malformed id should give the same outcome it gives today.